When a save runs out of room partway through, for example on a disk or quota with space for only a few bytes, the user is told it failed but not why. The message carries no reason, even though a plain "no room" failure does name one. Any failed save should report the system's own reason, and the earlier file should still be kept whole. This should hold the same way for text, CSV and workbook uploads and for the settings file, so that someone whose save failed knows what to fix.

Today writeUploadFile hands a callback to replaceFile, which supplies a path. The text and CSV writers (the local writeTextFile or writeCsvFile) then open their own FileOutput on that path, while writeWorkbookFile writes to it through libxlsxwriter. FileOutput wraps a buffered QFile. Its write throws if QFile::write returns anything other than the full size, and close flushes and checks the error. When the system accepts only part of a write, QFile returns the short count but sets no error. That is why errorString comes back empty, and why the tests for "room for a few bytes" expect an empty reason.

The fix is to keep writing the remainder in a loop. Only a write that returns zero or less throws. The retry then fails with an error Qt does record, so the system's reason comes through. Once FileOutput owns that loop, it also makes sense for it to own replacing the target. I will put a QSaveFile behind it and add commit(), which retires both close() and replaceFile. The settings save keeps its fallback of rewriting in place when the folder refuses new files, now as an FileOutput::InPlace option. The file has to be opened Unbuffered: QSaveFile's commit does not see a failed buffered write until it closes, and would move an incomplete file into the target's place. A target that exists but is neither a file nor a folder, such as a device or a pipe, cannot be swapped for a new file, so it gets a plain QFile. Its commit just flushes, closes and checks.

writeCsvFile will take the FileOutput instead of a path and stop closing it. libxlsxwriter only writes to a path of its own, so the workbook goes to a QTemporaryFile first and is copied in 1 MiB pieces. An empty read before atEnd means a read error and throws. The tests should expect "File too large" for the text and CSV "room for a few bytes" cases and check that the earlier file survives. The read-only workbook case should still say "read-only".